The File menu can only save a project back into the folder it was opened from. Users need "Save As…" to write the whole project, unsaved edits included, into a new or empty folder and keep working there. The original folder must keep what was last saved.

Today ProjectStore::save writes the records into the store's own folder. That path relies on what the editor state knows of the files it read or wrote, such as each record's savedName and the known image files. For a copy, none of that holds, because no file in the target folder came from the editor. So I add a const saveCopy. It creates the folder with create_directory, which needs the parent to exist and does not treat an existing folder as an error, so an existing empty folder also works. It copies document_.list(), clears every record's savedName through forEachRecord, and calls saveProject with a fresh EditorState on the new ProjectFolder. That writes every picture and data.txt anew without touching state_. I don't reuse save() and then swap the folder, because that would change the store's history and its saved state and could end up changing the old folder.

The Session side is a separate step. It asks for the folder, calls saveCopy, and reports a failed save through the shared failure path. Only on success does it open the copy. A test should edit a layer without saving, run Save As, and then check three things: the original folder's files are unchanged, loading the copy matches the shown model with no problems, and the store now points at the copy with no unsaved changes.